When a member's stored i-end code holds a digit the member dialog cannot show, such as semi-rigid about x (which offers only rigid or pin) or a character that is not a digit at all, the dialog should still open showing sensible radio choices. It should show the nearest valid choice and save that cleaned-up code on OK, so bad data does not survive a round trip.

The end conditions are stored as a three-character code in m_szEndCodeI, one digit per axis. The dialog shows them as radio groups from kMembEndRadios: two buttons for x and three for y and z. From the test's cases, 0 is rigid, 1 is pin and 2 is semi-rigid. The dialog probably turns each character straight into a radio index. So a '2' on x, or a letter, either leaves a group with nothing checked or points past the group, and then whatever is stored goes back out unchanged. I want each character clamped when the dialog loads. A '2' about x falls back to pin. Anything that is not a valid digit falls back to rigid. Valid codes stay exactly as they are. Because the choice is made at load time, OK writes the clamped code back and no separate save-side fix is needed.

The test should cover two things: every radio's check state, so exactly one button per axis is set, and the code stored after EditMemb. I use "212", which should become "112", "7a1", which should become "001", and a valid "021" that must round-trip unchanged. Each stored code is copied with its terminator into the fixture's member, and the cases run in a loop. Failure messages carry the code, the axis and the radio index.